Several scenes each declare their own identical name-and-default struct for sync tracks. Every scene repeats the same loop, or a run of individual calls, that registers tracks with the music object. This duplication should go, so every scene registers its tracks one consistent way through a shared mechanism while keeping each scene's order and defaults.

In OneInchFurther, init builds its label list and then walks a local TRACKS array of a file-local TrackDefault struct. For each entry it calls music->add_sync_track(name, value, true). Other scenes copy the same struct and loop, and some register tracks with hand-written calls instead. Registration order matters: the TRACKS comment says "Registered in this order", and in KuCredits crGlow comes before the text is made. So I want a single shared TrackDefault type and a scene-level add_sync_tracks taking an array. That keeps each table as data next to its comments and still registers entries in array order.

Here I drop the local struct and replace the loop with one call, leaving the TRACKS contents alone. The shared type and helper probably belong in the scene base header, which needs a look. The helper must keep passing true as the third argument. A test should check that names, defaults and order match what the old calls produced.